When I save with an edit still sitting in a box, the save's questions pop up before the log says what that edit changed. I can't see the change I'm confirming while I'm being asked. The commit lines should appear in the log before the first question, and not be printed a second time afterwards.

Today SaveWithBoxes runs CommitBoxes, stops early if the save name was refused, and otherwise goes on to EditingSession::Save with its questions through the dialogs. All the lines come back in a single SaveReport, which TFormMain::SaveToFile hands to ShowSaveReport only after everything has finished. So any question is asked before the commit's "Changed: …" line is in the log. Splitting SaveWithBoxes into separate commit and save calls in the window would copy the refused-name rule into each front end. Instead I'm adding an optional callback, ShowCommitted, with an empty default so existing callers keep working. It runs after the refused-name check, so a refused name still returns everything in one report. After calling it I clear report.lines so those lines are not shown twice.

Both windows' SaveToFile pass a lambda that calls ShowSaveReport with the committed part. I still need to check that ShowSaveReport copes with being called twice. The test should record order through whileConfirmingSave. It should expect the commit line first and then "asked", and expect that the returned report holds only the "Saved changes to file" and "The version it replaced is kept as" lines.